Opening a keyed-archive record file maps it into memory, and the view keeps reading that mapping for as long as it lives. A file is outside input, though: another program may truncate it or rewrite it in place while a view, or a screen holding the start-up record, is still reading it. A view should keep reading exactly the bytes it checked, in full, whatever happens to the file afterwards. Any later opening should check what the file holds at that moment and refuse it if it is no longer a record. Neither case may crash or act on unchecked bytes.

Today `KeyedArchiveView::openFile` maps the file and keeps the mapping alive alongside the view. A process-wide set of recently checked files lets a later opening skip the check when the file has the same identity and the same fingerprint. The fingerprint is a cheap four-lane hash. `open(const BinaryPlistView&, bool check)` exists so that this skip can happen. The check therefore covers the bytes at one moment, but every read after that goes to whatever the mapping holds now. If the file is truncated, pages past the new end stop being backed, and touching them probably faults the process. If the file is rewritten in place at the same size, the view reads structure it never checked: a list that contains itself, or a reference past the end of `$objects`. The walk and the budget that would have caught these do not run again.

The cause is that the view does not own what it checked. I want the file read into memory once, with the view holding that buffer. The reader in `FileBytes` does this in place of `MappedFile`. Every read then goes to bytes that cannot change underneath it. I considered keeping the mapping and trapping the fault, re-checking on each read, or locking the file. Each of these is fragile or costly, or needs every writer to cooperate. A copy costs a read of the file, which is small next to the check itself.

Once the view owns its bytes, the cache of checked files no longer buys much. Its job was to skip a repeat check of mapped bytes, and a skipped check is exactly the path that lets stale assumptions through. I'll remove `fingerprint`, `CheckedFiles`, and the overload with the `check` flag. `open` will then always run `isSound`, the budgeted `Layout` lookups and the `DecoderWalk`. The comment on `ChecksAFileAgainOnceItsBytesChanged` has to say that every opening checks, not that a checked file is trusted again. The doc comment on `scalarFieldsWithData` in `KeyedArchiver` should say the file is read into memory. `MappedFile` may have no users left, which still needs a look.

The hand-made archive builder in this test file is now needed by the records tests too, which build `storetest::handMade(storetest::consultHolding(5))`. So I'll move `HandMade`, `handMade` and the `sameOffset` rewrite of the offset table into a shared test header, together with a way to spoil the consult entry's reference and a helper that overwrites a file in place. Here I bring them in with `using` declarations.

For edge cases, truncation needs a record longer than a few pages. Otherwise cutting to 4 KiB or to half might not remove any page the view touches. So I'll build a list of 2,000 entries and assert that the result is larger than three 4096-byte pages. Truncating to nothing is also covered. The in-place changes must keep the file's size, because a change of size is easy to notice and the test should not depend on that. So I'll assert that the self-holding variant (`consultHolding(4)`) and the past-the-end variant (`consultHolding(60)`) are exactly as long as the sound one.

The new test writes each record and opens a view, asserting that it opens. It also unarchives the same bytes whole as the reference. Then it applies the change. After that, the view's `decode` of `consult` and its `scalarFields` for `consultVersion` must equal the whole decoder's result. A fresh `openFile`, `scalarFieldsWithFile` and `unarchiveObjectWithFile` on the path must all find no record. That pins both sides: what was checked reads on whole, and what comes after is checked again.